On a simulated camera with horizontal or vertical flip turned on, a region of interest does not show the rectangle the user asked for: its frame holds pixels from a mirrored place in the full frame. A region's frame should hold exactly the matching rectangle of the full frame taken with the same flips and rotation, on every camera model. It should also read back as it was written, so that writing it back leaves it where it is.

Today SceneWindowLocked bins the resolution and the region, clamps the offset so the window fits (x at most fw - w, y at most fh - h), and then mirrors it: with hflip set x becomes fw - x - w, and with vflip set y becomes fh - y - h. The comment treats the stored region as lying in the flipped readout, with the window being its place on the unmirrored sensor. A region that is off-centre therefore lands somewhere else whenever a flip is on. I think settings.roiX and roiY are probably already in sensor coordinates by the time they get here, so this mirror is one too many, but the code that sets them from the user's region still needs a look. I will keep the sensor's order: it reads out the region's rows and columns, and the readout is mirrored and rotated after that. So the window is simply the region, binned and clamped, and the flips no longer change x or y here. The other fix would be to keep this mirror and remove it further up, but that spreads the geometry over two places. With no region set (roiWidth 0) the window stays the full frame, and the clamping does not change.

The test should cover every model, every rotation and both flips, and use an off-centre region so a wrong mirror shows up. Each region frame should match the same rectangle of a full frame taken with the same settings, rotated along with the frame. Noise should be off, and the moving bar columns and counter rows should be left out of the comparison. It should also check that the region reads back unchanged and that writing it back does not move it.